Renaming many stale folders behind the walk is slower than it should be. The walk hands over only a handful of renames before it blocks, even when the open-file limit is generous. The background thread, which is the busier of the two, also spends time on work the walk's thread could do. Both threads should stay busy, open descriptors must still stay bounded under low limits, and none may be left open once changes finish.

Today the number of descriptors held for changes not yet made is capped at a fixed kMaxHeld of 16. The walk hands over once its own count reaches 8 and, once the total exceeds 16, waits until the thread holds 8 or fewer, so under the usual limits it stalls far too often. I want the cap read once, in the constructor, from the soft RLIMIT_NOFILE: an eighth of it, clamped between 16 and 128. That keeps the old floor for low limits and lets the walk run much further ahead otherwise. Every use of kMaxHeld moves to the new member.

The thread also closes each descriptor itself after making the change. For a Close change that is the point, so it keeps doing it. For a rename, the close is a real share of what a stale folder costs the thread, so I will have the thread pass the descriptor to spent_ under the lock it already takes to decrement held_. The walk swaps spent_ out in handOver and closes those descriptors after releasing the lock. finish clears spent_ after the join, so nothing stays open. Separately, ask locks the mutex on every call just to check failed_; an atomic failing_, set alongside failed_ and reset in finish, lets the walk skip the lock until something has actually failed. A test should count the entries in /proc/self/fd before starting changes and after the failing sequence and check that the two counts are equal.